When a table's memo file name is taken by a FIFO, a device or a folder, salvage mode opens the table but the layout reports the memo as "(missing)". It should name what is actually there and say it is not a regular file.

In openMemo, when no regular memo file is found, findNonRegularFileIgnoringCase looks for something else under that name. The result is used only to build the failure or warning text. The reader state does not record it, so layout() still hands out memoName_ (probably the expected name, not the entry's real spelling) and memoMissing_. The listing's memoText then prints "(missing)". So the warning and the layout give different accounts of the same file.

I'll keep memoMissing_ true, because the memo really is unusable and code that checks that flag should keep treating it as absent. I'll add a separate memoNotRegular flag to TableLayout and carry it through layout(). When `other` is found, I'll also set memoName_ to displayName(*other), so the reported name matches the entry on disk, including its case. memoText needs to check the new flag before memoMissing. The test should pin down three things: both flags are true, memoFile equals the name quoted in the warning, and the warning text itself is unchanged.